Several test files each carry their own identical copy of the `date(y, m, d, gregorian)` helper that builds a `CalDate`. The same holds for other setup code, such as starting the test app and running the CLI. The copies can drift apart. Each test should use one shared definition so fixtures stay consistent.

This persistence test file defines a local `date` helper in its anonymous namespace. The helper fills a `CalDate` with the gregorian flag, a year cast to `int16_t`, and month and day cast to `uint8_t`. At least two astro test files hold byte-for-byte the same function. Alongside this, the repeated `initTestCase` app startup and the CLI runner are being pulled into shared headers. For `date`, the natural home is a header next to the astro tests, since `CalDate` belongs there. This file includes it through the relative path `../../astro/tests/RecordFixtures.h`, unlike `TempDir.h`, which it includes by bare name. The astro files include it by bare name.

The shared definition has to be `inline` or sit in a header-local namespace. Otherwise each translation unit that includes it could clash at link time. It must also keep the default `gregorian = true`, so existing calls still compile. `bytesOf` stays local because only this file uses it. No behaviour should change, so the existing record comparisons are the test. They should still build and pass unchanged.